The tray app polls only the single database host named on the first line of halvane.ini. When that node of a database cluster goes down, alerts and the tooltip stop arriving. It should also use the further cluster nodes listed on the later lines of the ini file, so that it keeps working through the loss of one node.

Today DatabaseWorker::readTooltip and DatabaseWorker::poll take one connection string and build a TrayStore from it. The Poller copies m_connectionString into a queued lambda for the worker thread. So the whole read path knows about exactly one server. To reach further nodes, the worker needs the full set of servers. I'll change both slots to take a ServerList and build TrayStore from that. Picking a node and failing over then happen inside TrayStore, probably, and not in the worker. The worker stays a thin hop between threads, and the stopping() guard and the emitted signals keep the same shape. The poll call is only reflowed.

Other parts have to change with it. Poller copies a ServerList by value into its lambdas. TrayWindow reads the further lines of the ini and builds the list. TrayStore needs a constructor that takes a ServerList, and that still needs a look. A test should show that polling still delivers alerts and the tooltip after node 1 is killed, while the other nodes stay up.